The SDK's discovery tests leave two behaviours unchecked. The first is a client that calls ZELT_Stop from inside its own device callback. The second is a simulated fleet whose devices keep changing, dropping off and coming back. We want tests that pin both down. Stopping from inside the callback should succeed, and no further callbacks should arrive after it. Once stopped, inquiries should be refused. Under churn, changed, offline and repeated online events should all reach the client. Both are realistic uses, and a regression in either would otherwise go unnoticed.

The test's global recorder counts callbacks and records every event. A mutex gate lets a test block the callback. There are already tests for stopping from outside while a callback is held, and for calling ZELT_Stop a second time, which returns 0 with ZELT_ERR_NOT_STARTED. Nothing covers re-entry, where onDevice itself calls ZELT_Stop. That path is easy to get wrong. It could deadlock if Stop waits for the callback thread to finish, or it could keep delivering callbacks already queued after Stop returns.

I'll add a one-shot flag, stopInside, and a stopResult slot to the recorder. The callback exchanges the flag to false, so only the first callback stops, and it stores what ZELT_Stop returned. The test starts a simulator with eight devices and sets the flag before startSdk. It waits up to 5 s for stopResult to reach 1, then waits a while longer and requires calls to be exactly 1, meaning the stopping callback was the last. ZELT_SendInquiry must then return 0. Finally it resets stopResult to -1 so later tests start clean. Doing this inside the callback, not from the test thread, is the point: it exercises the re-entrant path rather than repeating the existing outside-stop coverage.

For churn I'll start the simulator with ten devices and the --churn option at 0.05, and start the SDK with 300 passed to startSdk. Then I'll wait up to 10 s for at least three CHANGED events, at least two OFFLINE events, and more than ten ONLINE events. An ONLINE count above the initial ten shows that devices really return after leaving.